A send goes through at whatever network fee the engine computes at build time, even when that fee is higher than the one the user saw and confirmed. A send should carry the confirmed fee and be refused with a clear message when the current fee exceeds it, so nobody overpays without agreeing.

Right now engine.send takes a destination, an amount and an optional priorityFee that defaults to 0, and passes them to the engine. buildSignedTransaction prices the transaction with feeFor and only checks the fee against the spare inputs. Nothing ties that fee to the quote the user accepted, so if the fee rises after estimate, the higher fee is paid silently. I plan to add an optional confirmed fee, feeCap, on engine.send. I will turn optionalTaviArgument into an optional so that a missing cap stays distinct from a cap of zero. buildSignedTransaction refuses a fee above the cap before the balance check, with kind fee_above_cap and a message that names both amounts. I am also checking fee and total sums for overflow, because a wrapped total would make any comparison against the cap meaningless.

This dev-server wallet test needs to show that the script command path carries the cap. A cap of "0" has to be rejected with a message containing "The network fee is now 0.3 TVO, more than the 0 TVO you confirmed.". A cap of "30000000", which is TAVRO_MIN_FEE, has to go through and produce one transaction. If the refused call returns normally, the test should fail explicitly rather than pass.